The editor canvas view has grown too large. Besides painting and history, it directly holds all the annotation interaction state: the presentation (selection, hidden objects), the click held back until the double-click interval passes, the gesture in progress, and the scheduled work behind the held click. Navigation and brush strokes already live in their own parts that the view owns and exposes. Annotation handling should be split out the same way, so the view only routes pointer input. Tests should read annotation state from that part, and behaviour must not change.

Right now EditorCanvasView owns annotationPresentation_, pendingAnnotationClick_, activeAnnotationGesture_ and pendingAnnotationClickWork_. It also carries the helpers that act on them: reportAnnotationSelection, refreshAnnotationPresentation, finishAnnotationGesture and recordAction. Tests inspect this through hasPendingAnnotationClick(), hasActiveAnnotationGesture() and annotationPresentation(). Navigation already sits behind navigation_ and brush strokes behind strokes_. The view exposes each as a controller, and tests query it there, for example strokes().isOpen(). Annotations are the odd one out. That is why the class comment still says the view itself turns pointer input into annotation gestures.

I'll move this state into an annotation gesture controller held as annotations_. It is built from the view, editorHistory_ and the scheduler. The view exposes it as a const accessor next to strokes(). I could keep the old accessors as forwarders on the view. But that would leave two ways to ask the same question, and it would not match how strokes are tested. So the tests change to annotations().hasHeldClick() and annotations().presentation(). The annotations_ member takes editorHistory_ in its initializer. That means it probably has to be declared after editorHistory_ in the header, so it never binds to an unconstructed history. I need to check the member order.

Several call sites in the view turn into calls on the controller. setCanvas resets the presentation and reports the selection. refreshOverlay reads the presentation. applyHistoryStep refreshes it for non-deformation steps. finishOpenInteraction asks whether a gesture is active and finishes it, or else ends the stroke. Recording actions now happens in the controller, so recordAction on the view goes away. The destructor no longer cancels the held-click work itself. The controller owns that scheduled work, so it must cancel it when it is destroyed. Otherwise a held click could fire into a dead view.

One piece of behaviour crosses the boundary. A brush click held on an annotation may turn out to be a single click, and then it has to become a stroke that begins and ends at once. The controller does not own strokes or the renderer, so the view gets a clickBrush(tool, point, radius, timestamp). It does nothing while the history is busy, after a graphics failure, or while a stroke is already open. Otherwise it calls beginStroke with the matching deformation tool and then endStroke. The held-press case also has to keep working. There, a brush press on an annotation that drags past the threshold starts its stroke. The test checks that the click is still held at 3 px and the stroke opens by 5 px.

Edge cases to keep are mostly about the held click. Suspending interaction while a click is held must drop it without performing it, even after twice the double-click interval. A draw click on an annotation adds its dot only after the interval. A second click within the interval must select the line and switch to select/move without adding anything. Escape clears the selection. Clicking empty canvas clears it and reports that to the session. The eraser drag hides two objects partway through, which shows up in the presentation's hiddenIDs.

The tests are meant to pin down that this is purely a relocation. Every assertion in the canvas annotation tests, and in the longer road test, stays as it was except for where it reads state. Held-click timing, selection, hidden IDs and object counts should come out identical through annotations(). If any of them shift, the split has changed behaviour and not just structure.